The model-requests tests cover models, versions, model sets and version comparison, but nothing checks how a model file is uploaded or updated. Uploading and updating a DNG file go to the server as multipart forms, and a quiet change to the field names, the file name or the tags encoding would only show up against a real server. I want a test that fixes what these two requests send: the method, the path, the attached file and every form field. It should also check that the update reports failure when the server answers with an error.

The test class drives the facade against a scripted test server and looks at the recorded requests. For model files it has nothing yet. `uploadModelDNG` and `updateModelDNG` take a `VHUploadDNG` that holds the project id, name, two tag ids, a file path and a model id. They probably build a multipart body rather than JSON, so the existing checks of JSON bodies and queries do not reach them. The recorded request appears to expose `formFields` and `formFileNames`, so I can describe each request as one line: method, path, the file name under "file", then every field as key=value. Comparing a list of those lines makes any drift visible in a single QCOMPARE.

I write a real file into a QTemporaryDir so the upload has bytes to read, with "tower.dng" holding "model bytes". I script POST on model-service/models/dng to succeed and PUT on models/m9/dng to answer 500. Then I call upload and update with the same struct, so only the tags change between the two forms. The test should pin down several things. Empty fields still travel, since remark is never set and must appear as "remark=". Tags are sent as JSON array text. A cleared first tag becomes an empty string in the array and is not dropped. A quote inside a tag is escaped by the JSON encoding, which `x"y` checks. The update must also return false on the 500. The file content showing up as a form field is probably how the recorder reports file parts, so I include it as it is recorded rather than filtering it out.

This needs the QTemporaryDir include and a wider class comment that names model files. In the neighbouring model tests, the helpers `modelPath` and `historiesPath` duplicate each other. I fold them into one `modelPath` with an optional suffix and inline the single-use `numberedIds` helper, which keeps the path helpers consistent across the two test files.